When the user folder, which holds the database and the log, fills up during an ingestion, the run is still reported as a success. This happens even though neither the ingestion record nor the run log could be written. Such a run should count as failed, and it should tell the user which of the two could not be written.

Today end_run marks a run successful based only on the copies and the number-range folders. Its database writes (store_image_numbers, ingestion_set_count, ingestion_append_result) ignore their results. The logger's write_line_locked never checks what fprintf or fwrite return, so a full disk goes unnoticed. I am making the logger keep a process-wide count of lines that failed to write, including a failed open, and exposing it as log_write_failures(). A per-run flag would need resetting and would interact badly with Clear Log closing and reopening the file, so I use a count instead. CardMonitor takes a snapshot of the count in both start() and run_single(), and passes it to end_run through RunEndInput. end_run compares that snapshot with the count at the end of the run.

In end_run, the database writes move ahead of the success decision. A failed write then sets error, and recorded() prints why. SUCCESS is appended only when there is no error, the run was not stopped by the user, and a record exists. The test fills a small tmpfs and checks that the copy exists, that the outcome is not a success, and that both error lines appear in the pane.